Scene content can produce two pack entries whose names differ only in case, for example two objects whose normals files land on the same name. The engine looks entries up without regard to case, so one of the two is silently unreachable. The build should reject such collisions, and the rejection should be testable on a chosen set of scenes.

Today `AddScenes` walks `BuildAllScenes()` and collects entry names in a `std::set<std::string>`, throwing only on exact duplicates. Because the normals folder is shared across scenes, names already have to differ across scenes. But the engine's reader folds case, so "Box" and "box" both pass this check and then collide in the pack. I plan to key a map on `assets::FoldPackName(name)` and keep the original spelling, so the error can name both the new entry and the earlier one it clashes with. I'll also move the loop into `content::scenes::AddSceneEntries(Output&, const std::vector<SceneFiles>&)`, declared in this header. That lets a test pass in handmade scenes rather than the full built set, and `AddScenes` becomes a thin wrapper around it.

The same rule belongs in `PackWriter::Add` as a backstop for every caller. It will keep a folded-name index and throw `std::invalid_argument`. `AddFolderToPack` then has to catch that exception and turn it into its error string instead of letting it escape. Tests should pin down three things: two objects differing only in case make `AddSceneEntries` throw with both names in the message; exact duplicates still throw; and distinct names pass.